The shell tests carry their own temporary-file helper, which makes a private directory under /tmp, writes the contents and removes both afterwards. This duplicates the temporary-file support the other tests already share. The shell tests should use the shared facility, so there is one place that creates and cleans up test files.

Right now this test file defines temp_file. It calls mkdtemp on a fixed "/tmp/mirel-shell-XXXXXX" pattern, writes the contents to a file called "commands" inside that directory, and unlinks the file and removes the directory in its destructor. The support header already provides mirel_test::TempFile, which takes a byte vector. So I am replacing temp_file with a small inline text_file that turns a string into a vector<uint8_t> and returns a TempFile. Callers then write file.path() in place of file.path, and this file needs the new include.

The one caller that used temp_file.dir was the test showing that a directory opens but cannot be read. Since TempFile has no directory of its own to expose, that test can pass ::testing::TempDir() directly. It still has to check that mirel_source returns -1 and logs the read error once. I also need to check that the nested-source test still builds the "source <path>" line from path(). The fixture's source() helper has to keep the file alive until mirel_source returns, which holding the TempFile in a const local does.